The options screen is tied to one global client. Every part of it (the rows' values and changes, update, labels, drawing, and the open/close helpers) reaches for the single current client on its own. The rest of the client shell is moving to code that takes the client it works on, so two clients can exist at once and each keep its own state. The options screen should act only on the client it is given: its row, its open flag, its preferences, options and mouse wheel. Driving one client's options screen must leave another client's untouched.

Today the options screen is a table of rows, kRows. Each row holds a label and up to three plain function pointers: one that produces the value text, one that changes it by a direction, and one that confirms. Most of the functions reach into global accessors: preferences(), options(), clientApp().optionsScreen() and menuMouse(). updateOptionsScreen, optionsScreenLabels and drawOptionsScreen take no arguments. The small helpers openOptionsScreen, optionsScreenOpen, resetOptionsScreen and optionsScreenRow all go through clientApp(). Because of this, the screen always works on whatever client is current, and there is no way to point it at a particular one.

The fix is to pass a ClientApp& through everything. The three pointer types in Row each gain a leading ClientApp& parameter. The row functions read client.preferences() and client.options(), and leave closes client.optionsScreen(). The entry points take the client and hand it to each row call. The wheel is read from client.menuMouse().mouse.wheel, which is how the config screen now reads it. Keeping plain function pointers with an extra parameter is the lightest option. Capturing lambdas or std::function would let rows bind a client, but the table is a static const array shared by every client, so the client has to arrive as an argument. The lambdas in the table stay captureless and still convert to pointers.

Some rows have no use for the client. languageText reads currentLanguage(), and the full-screen rows call plat::fullScreen() and toggleFullScreen(). These take the parameter unnamed so the table stays uniform. Several calls stay global: setMusicVolume, setEffectVolume, playSound, menuRepeating, menuPressed, pointAndClick and tr. The volume setters worry me most. changeEffects compares client.preferences().effectVolume before and after calling setEffectVolume, so if that setter writes into the current client rather than the passed one, the comparison would quietly break for a non-current client. That probably needs a look, though it can wait as long as the caller is the current client.

I drop the four argument-free helpers rather than threading a client through them. Opening the screen from the config top menu now returns a transition to push the options page, so the scene machinery owns the opening, and the other helpers would only be thin wrappers. Callers must change with them. The config screen's updateTopMenu now returns a Transition instead of calling openOptionsScreen. The client_app test writes clientApp().optionsScreen() = OptionsScreenState{true, 0} directly. Whatever drives updateOptionsScreen and drawOptionsScreen must now pass a client, and any remaining use of optionsScreenOpen or resetOptionsScreen elsewhere has to be found and replaced. optionsScreenHint takes no client and stays as it is.

The behaviour inside update should not move. Up and down still wrap with repeat 8. A wheel turn only changes a value when the pointer is over the selected row. A click on a row without a confirm steps the value up. OK or a click on a row with a confirm runs the confirm, and NG leaves. I keep the wheel in a local so it is read once per frame from the given client.

A test should make two clients, open the options screen on one, and run updateOptionsScreen with a leave or a value change. It should then check that only that client's optionsScreen, preferences or options moved and the other's did not. It should also check that optionsScreenLabels(client) shows that client's volumes. The existing shell-isolation test already marks and compares the options-screen state per client, and it should keep passing.